When DISPLAY names a display that cannot be opened, for example a stale one over ssh, the host only prints a note and then plays the title headless, with no one seeing it. Instead, the run should end with a failure and a single-line message. That message should name the display, give the reason, and point to -nogfx for headless play.

Today runHost tries createSdlPlatform whenever graphics are enabled and hasDisplay() is true. If that call fails, it writes "no window (...)" to stderr and carries on with a null backend, so the title runs headless on the virtual clock. A user who asked for a window gets a silent, unseen run. I want the run to stop the way a windowed program stops: put `why` plus "; -nogfx plays the title headless" into `message`, delete commandLine, and return EXIT_FAILED. That routes the failure through the same one-line reporting every other cause in HostMessagesTest uses, instead of a separate stderr print. When no display is named at all, hasDisplay() is false and the run still falls back to headless as before.

For the test, I add an X11-only case to EachCauseIsToldOnceInOneLine. It uses "-window" and DISPLAY=":9876" and expects exactly one line. That line should carry the SDL reason with the missing socket path, plus the -nogfx hint, and the exit code should be 1. The expected wording, with the display name and DISPLAY, has to come from whatever builds `why` in the SDL platform, and that still needs a look.